Copying a folder item with CopyItem does not cope with symbolic links or named pipes inside the folder. A link that points back into its own folder makes the folder endless. A copy should then fail cleanly and leave the work area exactly as it was. A pipe should be skipped and never opened, so the copy cannot hang, while the ordinary files are still copied.

The item tests already cover copying between groups and disk, and that test checks that no temporary file is left behind. Nothing yet covers a folder that holds links or special files. If the copy follows symlinks while walking, two links to "." ("A" and "B") make the tree unbounded, because every path through A and B leads back in. The copy should detect this and stop rather than recurse until it runs out of path length or space. It must also undo its partial output, so I compare a snapshot of the whole work folder before and after the failed CopyItem and expect them to be equal. A FIFO is a different risk: opening it for reading blocks until a writer shows up, so a copy has to look at the entry type before opening and leave anything that is not a regular file or folder out.

I make a pipe with mkfifo, which needs <sys/stat.h>, and assert that creating it succeeded. Then I expect the copy to succeed and the destination to hold only "a.txt". The copy code probably has to check each entry's type without following links and keep track of the folders it has already entered, for example by device and inode. How it does that still needs a look on the copy side. The other tests that change alongside this one, for link loops in definition loading and files reached through links, suggest the same concern is being handled in other places too.